When a save is loaded, the local-variable scopes it carries are taken in as they are, even when they don't match the call stack it restores. A save whose scope count differs from its calls leaves a stray scope that hides the game's variables of the same names, and that carries into every later save. Scopes can also bring "g.", "s." or "t." names that shadow the player's data. A save from elsewhere can also replace the quote characters the game's expressions rely on. Loaded saves should keep none of these, and should log what was dropped.

StageGameState reads the variables, then calls DropKeptElsewhere to strip "g.", "s." and "t." names, but that only touches the store's own table. Scopes are read before the table, so a scope holding "g.clears" would shadow the real value, and the game's expressions could write it back. Nothing ties the number of scopes to staged.callStack either, so an extra scope outlives its call and is never popped. I'll make DropKeptElsewhere recurse into every scope. I'll also add PairScopesWithCalls(calls), which keeps the bottom scopes for the bottom calls, drops the innermost extras, gives any call without a scope an empty one with the store's charset, and returns the count removed. I could instead refuse the whole save on a mismatch. But the engine pushes and pops scopes with calls, so the player's own saves always match, and trimming is enough for a foreign or damaged one.

ReadState already logs the kept-elsewhere drop. I'll add a log line for scopes removed, and I need a scopesWithoutCall field on the staged read. The quote characters are a separate issue. No script sets them, so for Origin::kForeign I'll take them from engine.variables with TakeQuotesOf, which calls QuotesChanged and returns whether they differed, and log when they did. On the call side, macro parameters set through SetLocal under a closed gate must refuse kept-elsewhere names. Only player data counts as a refusal; temporaries are just skipped.

Tests should cover several cases. Pairing must keep the bottom scopes ("second" survives when going from 3 scopes to 2), a fresh top scope must be empty with the charset, and pairing to 0 must clear all scopes. Dropping must count names inside scopes but leave "g" and "gs.x" alone. The gate must make SetLocal refuse "g."/"s." names and skip "t." names. Taking quotes must change how "count+1" evaluates. The include order gets sorted while I'm here.